When a test shortens a fixture with `test_support::Damage`, it currently copies the whole truncated prefix into a new buffer for every input. For large fixtures this is too costly. The cut should happen without that copy. A read past the new end must still be caught under AddressSanitizer, and the fixture must come back whole afterwards.

Today, when `length` is below the fixture's size, `Damage` calls `stand_in(exact(...first(length)))`. That swaps in a fresh buffer holding only the prefix. The old fixture is parked in `whole_`, and the destructor moves it back. The test relies on that fresh buffer being exact: it checks `held.capacity() == held.size()`, so the byte past the end is outside the allocation and AddressSanitizer flags a stray read. The cost is a full copy of the kept bytes for every input. I want to cut in place instead. I copy only the tail into a new `cut_` member, resize the fixture down to `length`, and poison the now-unused region with `ASAN_POISON_MEMORY_REGION`. The destructor unpoisons that region, appends the tail, and then runs the existing `whole_` and `undo_` restores.

The capacity check no longer means anything, because the vector keeps its old allocation. The test should instead ask the sanitizer directly, using `__asan_address_is_poisoned` on `data() + size()`. Without AddressSanitizer that check should just report true. This needs a `__has_feature` guard. I apply the new check in every case, not only when a cut happens. That probably needs a look for cases that don't cut, because there the protection would come from the allocation itself. The test still confirms the fixture is restored whole after the scope ends.